Four acquisition screens (the work-data page, the circle/XY page, the chart page and the ASens chart window) each carry their own copy of the Start/Stop button logic and their own "Старт"/"Стоп" string constants. The copies can drift apart, and every fix has to be made four times. I want one shared behaviour for all of them, with no visible change for users.

Right now BtnStartAngleWrkDataClick compares the button text to the file-local kStart. If it differs, it clears AcquisitionActive, sets the text back to "Старт" and returns. Otherwise it sets the text to "Стоп", raises AcquisitionActive and goes on to start polling. btnStartXYChartClick, btnStartClick on the chart page and TF_ASens_Chart::btnStartClick do the same, each with its own kStart/kStop. I plan to move this into one helper in the module that already holds PollIntervalMs and RearmPollTimer, and rename that module from PollInterval to AcquisitionControl, since it will hold more than interval parsing. The helper takes a QAbstractButton, flips its caption and the flag, and returns true only when acquisition has just started. Each caller then returns early on false. A widget base class would be heavier and would not fit, because the handlers sit on both TF_Face and TF_ASens_Chart.

The checks have to stay exactly as they are. Any caption other than "Старт" counts as running, and all state changes happen before the early return. On the chart page the call stays inside Guard. Every include of the old header needs updating. A test should press the helper on a button showing "Старт" and expect "Стоп", a true result and the flag set. A second press should give "Старт", false and the flag cleared. A button with some other caption should be treated as a stop.